When the output menu writes the single list of a VHF contest log (type '0') as an EDI file, it leaves out the station data from the log's header. The DOK, band, power, transceiver, antenna and single/multi operator choice are missing, although the cover sheet of the same log shows them. The EDI file should carry that header data.

Today the output service's Liste calls DruckeListe with empty strings for DOK, band, power, TRX and antenna, with 0 for the operator mode and with no flag. So for a VHF log the EDI head gets no PClub, PBand, SPowe, STXEq/SRXEq or SAnte from the header, and PSect is whatever 0 means. Since 0 appears to stand for single (EinMann ? 0 : 1), a multi-operator log is probably written as SINGLE. The header already holds all of this: DOK(), PWR(), TRX(), ANT(), EinMann(), and the band through TdbContest::GetKopfBand(kopf, true).

I'll put a small wrapper next to DruckeListe and DruckeBandliste. For type '0' it fills these arguments from the trimmed header fields. For other types it keeps passing empty values, so the remembered texts and station data from the station dialog stay as they are. Doing this in the output code, not in the service, keeps the type check in one place. Tests should cover SINGLE and MULTI, each header line in the EDI file, and that other types keep the remembered power and antenna.